When a Sobol sample file is edited by hand to ask for a higher order than its runs can hold (for example, groups up to order 15 of 16 factors on a first-order design), the estimator builds its record of every group before it finds the runs don't fit. With 2^16 groups that costs megabytes of the toolbox's heap. The design should be refused with "The Sobol design's runs do not fit its blocks" before any of that is allocated.

The estimator seems to enumerate and record every group of sampled factors up to the requested order first, and only then compare the run count with the blocks those groups need. For a sound design that order costs little. For an order raised past what the runs hold, the group record grows like 2^D before the mismatch is caught. So the check that the runs equal A, B and one block per group must come first. It should be worked out from the sampled count and order alone, without materialising the groups, and it should fail before any records are made. I'd rather refuse early than cap the group count, because a cap would still allocate and would still miss the real fault.

The test uses HandBlocks with runs sized for a first-order design: 2 × (sampled + 2) outputs. It covers 16 sampled factors at order 15 and at 16, where order equal to the count means groups up to D − 1. It also covers a kind string with non-sampled 'c' and 'r' factors at order 14, so only the 'u' factors count toward blocks. Counting those needs std::count and std::strlen, hence the extra includes. Each case must return 0 with exactly that error text, leave records() empty, and keep the heap peak growth under 64 KiB. The same estimator then runs at order 1 and must succeed, so a refusal leaves no state behind that blocks the next analysis. The end-to-end exports and driver tests, and the sizing side's own check of which orders fit, change alongside this.